The host tool keeps its own copy of facts about the effect's eight parameters: their names, how each one displays, the allowed steps, the percent and envelope limits, and the starting values for loop length, cuts per bar and envelope. The engine already describes all of this. The two copies can drift apart without anyone noticing, and then the tool accepts, refuses or predicts values that the effect does not agree with. I want the tool to take every one of these facts from the engine's single description, so a change made in the engine reaches the tool and its tests without a second edit.

Today the tool's argument code has its own list, `kKnownParameters`, which gives eight lower-cased keys, each tagged with a `ValueMapping` of percent, step or exponential. It also has `kSteps` holding 1 to 64, `kMaxPercent` of 100 and `kMaxEnvelope` of 10000. `inverseMapping` and `quantityPossible` switch on that enum, and `mappingForName` looks a name up in the list. The render code does the same thing again. `quantityOr` finds the loop, cuts and envelope parameters with `timingParameterForName` and falls back to literal 4, 4 and 20, and `EffectTimeline::Start` repeats those three numbers as its defaults. None of this is tied to the engine's parameter table, which is the thing that actually defines the effect.

The fix is to have `ParameterInfo` carry a pointer to the engine's `ParameterSpec` in place of the enum, with null meaning a parameter the table does not know. I could keep `ValueMapping` and fill it in from the engine. That would still leave a second vocabulary to keep in step with `ParameterKind`, and the steps and limits would still need translating. A pointer also gives identity for free. Render code can test `parameter.spec == &kParameters[kLoopLength]` instead of matching names again. `displayedOrDefault` can fall back to `spec.defaultQuantity`, and `timingParameterFor(spec)` can replace the name-based lookup. `specForName` keeps the existing name rules by comparing `nameKey` of each trimmed spec name against the key of the name the user gives. That way case, spaces and punctuation are still ignored, so "  LOOP LENGTH ", "looplength" and "loop-length" all still resolve.

With that in place, the local list, the steps array, the two maxima, `inverseMapping` and `quantityPossible` all go. `stripUnit` accepts "%" by checking `spec->kind == ParameterKind::percent`. A parameter with a null spec must keep taking only raw "n" values and must refuse a display value such as "drive=3". I still need to look at whether any path reaches `stripUnit` with a null spec, because it now dereferences the pointer. The `Start` defaults in the timeline header read from the table too, so that header has to include the engine's table. The automation test constructs a `ParameterInfo` with `&kParameters[kReverse]`, and the unknown-parameter test passes `nullptr`.

The tests should check against the table rather than copy it. The name test currently hard-codes the count of eight and a few names and labels. It should instead assert that the size equals `kParameterCount` and that each entry's spec is `&kParameters[parameter.index]`, while keeping the existing name and index cases.

The round-trip test currently lists its values by hand: 0 to 100 for four percent parameters, seven steps for three others, and 1 to 10000 samples for the envelope. It should instead walk every whole number from each spec's `minimum` to `maximum`. For a `powerOfTwoStep` parameter, a number without a single set bit must throw `ToolError`; I check that with `std::has_single_bit`, which needs `<bit>`. Every other number must resolve, read back exactly from the effect's own display, and have a normalized value within 0 to 1. This covers the refusal side as well as the accepted values, which the hand-made list never exercised.

The raw-value test and the units test are small and cover the same resolve-then-apply path, so I merge them into one test, `RawValuesAndUnits`. It checks that "0.57n" is sent as exactly 0.57, shows 56 and is stored as written, and that "%", "beats" and "loops" are accepted after a display value.